When Vectorworks throws while a lighting device is being deleted during an apply batch, the batch treats the device as gone, even when nothing confirms that. Later instructions in the same batch that name its UUID or fixture identity can then report the object as missing or create a second fixture with the same identity, while the original may still be in the drawing. I want the batch to believe only what the host confirms. If the host still holds the device, it stays usable. If nobody can tell, any later row naming that UUID or identity fails with a clear message asking the user to refresh the Vectorworks observation and retry.

Today DeleteLightingDevice removes the device from the batch's FixtureIdentityIndex, calls DeleteHostObject, and then looks the UUID up to see whether the host kept it. It puts the device back only on that last path. If DeleteHostObject or the look-up throws, the exception escapes with the device already out of the index. The apply loop has likewise already erased it from `objects`. The batch then behaves as if the device is gone. A later delete or update row for that UUID reports vw_object_not_found. A later creation whose identity matches finds no existing device and may add a duplicate. The device is dropped on purpose so that no dead handle is reused, but "we cannot tell" is not the same as "gone".

I want the function to stop throwing and to return what it learned: whether the look-up found the device gone, held or unknown, whether the deletion itself raised, and the first exception, which the caller rethrows after updating its own state. A device the look-up still finds goes back into the index, even if the deletion threw. The dangerous case is when the deletion raised and no look-up answered. That covers a look-up that threw or an empty UUID, which I treat as unknown only when the deletion raised. In that case the UUID and identity are recorded as unsettled in the index. If the deletion returned normally and only the look-up threw, I still trust the deletion. The device stays out, the error still surfaces, and nothing is marked. I could simply keep the old bool and catch around it, but then the caller could not tell "held" from "unknown", and it still has to pass the original exception on.

Callers need to change too. In the apply loop, the delete path re-adds the handle to `objects` only when it is held, keeps its own set of unsettled UUIDs, and rethrows the error before writing any row. Rows for those UUIDs then fail with kMsgDeletionUnsettled. The index's Find needs to report a match on an unsettled UUID or identity, and the verified-creation path must reject such a match first. The rollback after a failed identity write clears `uuid_text` only when the deletion is confirmed gone, and it surfaces the host's exception in preference to kMsgIdentityNotStored.

Tests should cover several cases. If the deletion throws and the look-up finds the device, it stays in the index and in `objects`. If both throw, a later row with the same UUID gets the unsettled error, and a creation with that identity is refused. If the deletion succeeds and the look-up throws, nothing is marked unsettled. An empty UUID with a throwing deletion marks only the identity.